Some test sources don't match the project's formatting rules. Their includes are out of alphabetical order, for example "sheet/Display.h" placed before "edit/Paste.h", and long EXPECT_EQ calls with QStringList literals are wrapped by hand. The wanted outcome is tests that come out unchanged when the formatter runs, so that real changes aren't mixed with formatting noise in later edits.

In the paste test, "sheet/Display.h" sits between "commands/Commands.h" and "edit/Paste.h", which breaks the sorted include block. The WarningsStopThePasteBeforeAnythingChanges expectation also indents its QStringList elements by hand after the opening brace, and the long Japanese warning strings push past the column limit. The same patterns appear in the other test files: unsorted includes, hand-aligned list literals, and a class brace on its own line. Most likely these files were edited without the formatter being run.

I'll re-run the formatter rather than hand-edit, so the result matches what it produces everywhere. For the paste test that means moving "sheet/Display.h" after "edit/Paste.h" and breaking the EXPECT_EQ after its opening parenthesis, with the list on its own indented lines. The string contents, including the trailing "。" versus "." that tells the two otherwise identical warnings apart, must stay byte for byte the same. Reordering the includes is safe only if each header is self-contained, so the build itself is the check. No new test is needed, and the existing assertions should pass unchanged.